The RTF reader builds a character table for every Windows code page a file names with \ansicpg and keeps each of those tables for the rest of the process. A file that names thousands of different pages therefore leaves heap memory behind that grows with the size of the file and is never returned, on the order of tens of megabytes. Reading any file should leave only a small, bounded amount of such memory behind, however many code pages it mentions. A test should guard this.

TablicaStrony keeps a static QHash<int, QString> from page number to a 256-character table. On a miss it builds a new table from the bytes 0 to 255 and stores it, and nothing ever removes entries. The reader takes the page number straight from each \ansicpg in the file, so a file can name one new page after another. Each one adds a table that outlives the QTextDocument it was read into. The cache exists only to speed up repeated look-ups, so it is the unbounded growth that is wrong.

I'll bound the table count with a small constant, MaksTablicStron at 16, alongside the other limits. When a miss finds the hash already full, I clear it and start over. A real LRU would be fussier, but ordinary files use one or two pages and never reach the bound, and a file that cycles through many pages pays only to rebuild tables it had already built. Clearing the whole hash is cheap and simple, and it keeps memory at no more than 16 tables. Callers get the table by value, so clearing the hash doesn't break anything they hold.

The test measures heap in use with mallinfo2, taking uordblks plus hblkhd, before and after reading a file inside a scope, so the document is gone before the second reading. A warm-up read absorbs Qt's first-use allocations. Then I compare a file with 2000 distinct pages against one with 16 times as many, using fresh page numbers each time so earlier entries don't hide the growth. Without the bound the large file keeps about 16 times as much. With it, the large file must keep less than twice the small one plus 256 KiB of slack. mallinfo2 is glibc-specific, and that probably needs a look for other platforms.